When `bind` is given a relative PATH with a blank at the start, the blank is no longer caught once the path is made absolute, so a path that reads back differently gets saved to the bindings file. The path should be refused as typed, with the usual reason.

Right now RunBind makes a relative PATH absolute first and only then calls UnwritablePath. A leading blank makes the path count as relative. Once std::filesystem::absolute prefixes the current directory, the blank sits inside the path and the "begins or ends with a blank" check no longer sees it. The same probably holds for a leading '#'. I could strip or inspect the blank by hand in RunBind, but UnwritablePath already knows every rule. So I will give it a relativeAllowed flag, defaulting to false, that skips only the absolute-path rule.

RunBind will check the path as given with the flag set and throw the same ValidationError on PATH. After that the path is known to be non-empty, so path.front() is fine to read when making it absolute. The final check stays in place. The header comment needs a note on the flag. A test should show that " /tmp/x" is refused with the flag and "tmp/x" passes with it.